Searching a large audit trail for one program (-f) is slow. Every line goes through the line-by-line reader and the program test, although only a few lines name the program. Such searches should run much faster and return exactly the same events as now.

Today runSearch pulls each line with TrailReader::next() and hands it to the assembler, calling mayConcern() whenever a target is set, so every line pays for line splitting plus a substring test. I want the reader to offer a quick first pass. It scans the raw bytes for the target's needles, which are plain and upper-case hex base names, plus "type=USER_CMD " for sudo. It reports only the lines that hold one, so the caller can note their events and group only those. I prefer a byte scan to looping over next(), because it finds candidate lines without splitting every line.

The first pass must leave next() where it is. So next() has to stop closing each file as it moves on. Lines over kMaxTrailLine need the same limit that next() applies, and a read error must show through failed(). Tests should check that -f results are unchanged, including for trails of several files, and that next() still starts from the first line after the scan.